The HTML comparison page falls short in two ways. It always says that each word holds at alpha across all rows, but it never says whether that guarantee covers a single look or every look made in a sequential comparison. It also puts rows from sides with too few devices among the clearly different rows, even though such rows are judged neither worse nor better. The page should state which guarantee applies and should list only rows called worse or better as clear.

In OneComparison, the explanatory paragraph names Holm's correction and the alpha. It says nothing about how often the data may be looked at. Comparison now carries a sequential flag, so I can append "and over every look (--sequential)" when the flag is set and "for one look" when it is not. I'm naming the flag here because users type it.

In comparison_page, each JudgedRow goes to clear unless its word is kNoClearDifference. Word now has a fourth value, kTooFew, so under that test those rows would show as clear. I want to flip the test to positive membership: a row is clear only when its word is kWorse or kBetter, and everything else goes to unclear. That keeps any later Word values from drifting into the clear set. I'll leave a comment saying that too-few rows count as no clear difference.

A test should render a comparison whose side is below the minimum and check two things. First, the page says "No row is clearly different." Second, the page shows the right look wording with the sequential flag set and with it unset.